The self-update downloads are not bounded well enough. The version record has no size cap. The executable rebuilt from a patch has no size cap at all. The executable unpacked from the gzip file is bounded by the download-size limit rather than by a limit on executables. Each download should follow the documented limits: a small cap on the record, a cap on the executable from either route, and total-time and speed-floor limits on transfers. A patch that breaks a limit should fall back to the full build. Tests need to be able to shrink these limits.

Today `download` replaces the total limit with `seams.versionRecordTime` whenever the caller passed any nonzero total and that seam is nonzero. That works only while the version record and signature are the only callers with a total limit. Once the large transfers also carry a total limit, probably `kTransferTime` from the default limits in download.h (I still need to check that), they would wrongly take the record's short test time. So I decide by which limit was asked for. A total equal to `kVersionRecordTime` takes the record seam, and one equal to `kTransferTime` takes a new `transferTime` seam. A new `rateWindow` seam shortens the speed floor's window so tests can trip it quickly. As before, a seam of zero keeps the default.

For sizes, `fetchVersionInfo` passes `kMaxRecordBytes` as the record's byte cap. `applyPatch` currently gets no output bound, and `fullBinary` gunzips with `kMaxDownloadBytes`, which limits the download and not the executable. Both routes should share one executable cap, so I add a `maxExecutableBytes()` helper. It returns the seam when it is nonzero and `kMaxExecutableBytes` otherwise, so tests can set the cap to the new binary's own size. `applyPatch` must gain a limit parameter, and I need to check its callers. I will also update the header comments on `installUpdate` and `download`.

The comparisons to pin down are these. An executable exactly at the cap installs by either route. One byte over makes the patch route log "new size of N bytes over the limit of M bytes". The full route then fails too, logging and returning "gzip: content over the limit of M bytes". When no patch is served, the log shows the 404 and the gzip file at the cap installs. Checking by equality means any other caller that happens to pass a total of `kVersionRecordTime` gets the record seam, and that is acceptable.